The simulated processor can fake trouble on the link: dropped, corrupted and slow reports, and unplugs. It cannot fake trouble on the bus around it. Two cases should be scriptable through the fault text. One is the device node refusing to open for a while, as it does for a user without access. The other is other devices of the same vendor being listed ahead of the processor. Without these, discovery's handling of both can only be checked on real hardware.

Today SimFaults holds the drop and corrupt rates, the unplug interval, the seed, the slow factor and the fixed-position faults (drop-at, corrupt-at, unplug-at-write). ParseSimFaults accepts only those keys and rejects anything else with the list of known keys. I add two fields. One is a count of opens to refuse, where 0 means never, and after that many refusals the open succeeds. The other is a set of foreign product IDs, listed before the processor. The text keys are "no-access=N" and "foreign=1234:ABCD". Foreign takes hexadecimal IDs separated by colons, the same way the -at keys separate positions, so the syntax stays familiar. I keep the defaulted operator== so that tests can compare whole parsed values.

Parsing rules: no-access must be a whole number of at least 1, because 0 is the default and writing it adds nothing. Each foreign ID must be 1 to 4 hex digits in either case and must be consumed completely, so empty parts and junk fail with a message naming the key. The unknown-key message and the header comments must list both new keys. The simulator's open and enumerate paths probably need to honour these fields, and I still need to check them. Tests should pin down the accepted forms, the rejection of 0, of an empty ID, of a 5-digit ID and of non-hex characters, and the updated unknown-key text.